When saving a bitmap fails, the message the user sees is whatever the system reported. It is often in English, sometimes vague, and it does not always name the real cause. The app is used in Japanese, so each failure should be explained in Japanese and say what actually went wrong. The cases that matter are a path that runs through a regular file, a missing destination folder, a file name or path that is too long (including long Japanese names), and an existing folder with the target's name. In every one of these cases, nothing may be left behind in the destination folder.

Right now `saveBitmapFile` passes on `file.errorString()` when `QSaveFile::open` or `commit` fails. When a write fails, `abandon` tries to recover the most meaningful system string from the moments before and after `cancelWriting` and the discarding `commit`. That is a lot of effort to surface text that is still the platform's wording, usually English, and that does not reliably say whether the cause was a missing folder, a file in the way, or an over-long name. The fix is a Japanese reason per failure step, from a new `saveFailureReason(path, SaveStep)`. That lets `abandon` shrink to cancelling and discarding. The reason for a failed write has to be worked out before `abandon` runs, because removing the partial file may free whatever ran out.

The helper itself lives elsewhere and still needs a careful look. It probably has to inspect the path to tell these cases apart. A regular file partway along the path and a missing parent folder are different causes. A name over the usual 255-byte limit has to be measured in encoded bytes, not characters: 90 copies of 絵 are only 90 characters, but they make 270 bytes. A whole path over the system limit needs the same "too long" reason. A target that is an existing directory should be reported as a folder with the same name, not as a generic open error.

The test should compare the exact message for each row instead of only checking that it is non-empty. I'll add rows for a 300-character ASCII name, the 90-character Japanese name, a path of 25 segments of 200 characters, and an existing `folder`. The fixture creates that folder up front. So the check that nothing stray remains now expects both `folder` and `plain.txt`, which confirms that no partial file survives.